Drawing text through the Qt painter device is slower than it needs to be. Each text op saves and restores the painter's whole state, and it makes a new pen from the text colour every time. Text-heavy screens call this often, so the cost adds up. I want text drawing to lose that overhead. It must still leave the painter exactly as it found it, so that ellipses, dotted polylines and rectangles drawn after a clipped, opaque-boxed or rotated text come out pixel for pixel as they would alone. That must also hold when the painter has been lent out, and with raster shortcuts both on and off.

Today the Text case in QtPainterDevice::Draw wraps everything in p->save() and p->restore(). Inside, it may fill the opaque rectangle and may set a clip rect for ETO_CLIPPED, unless the composed glyphs' ink, grown by two pixels, already fits inside the clip. It then sets a pen from s.textColor, translates to the base, rotates when there is an escapement, and draws the composed run or calls drawText. The save and restore pair copies the whole painter state on every call. The pen is also built again from the colour every time, even when the colour has not changed.

The comment I want to rely on is that between primitives the painter has no transform and no clip, and each primitive sets its own pen. If that holds, the text only has to undo what it itself changed: the translate or rotate, and the clip it set. So I compute ownState as true when the painter is not lent (!lent_), has no clipping and has an identity transform. Only when ownState is false do I fall back to save and restore, because then someone else's state is on the painter and I must not disturb it. In the own-state path I call resetTransform after drawing. I also track whether I actually set a clip and, if so, call setClipping(false). The clip may have been skipped because it "holds", and then there is nothing to undo. For the pen, I cache textPen_ along with textPenColour_ and a textPenMade_ flag in the class, and rebuild it only when the colour changes. A lighter alternative is to save and restore only some state, but Qt offers no partial save, so explicit undo is the direct route.

There are edge cases. Empty text never transforms, so resetTransform sits inside the non-empty branch. The font set by drawText stays on the painter. That should be harmless if later text sets it again, but it needs a check. The opaque background fill sets brush and pen state, which I am assuming the next primitive overrides. That assumption needs confirming for Ellipse, Polyline and Rectangle, including under the NULL_PEN stock pen.

The test should draw a fixed set of shapes alone, then again after a text, and compare the region right of x = 170 where the text cannot reach. It should also check that text ink appeared on the left. The cases are a clip cutting across the glyphs, a clip holding the whole text with ETO_OPAQUE, a text turned by 900, and a clipped text drawn while a caller has set its own clip on Painter(). Each case runs with raster shortcuts on and off.